When a send issues several drafts together, especially two drafts for identical payments, reading the statement again does not reliably restore each row as invoiced with its own ETTN and invoice number. The journal gets one separate entry per issued draft instead of one entry for the whole batch. Issued drafts should come back as final invoices, each matched to its own invoice, the same way a normal load is recorded and restored.

Today `issueDrafts` walks the held rows and calls `journal.recordIssued` once per ETTN. Each call runs its own `record({ettn}, {key}, 1, …)` and then settles that single ETTN as Accepted. For two drafts of identical payments the keys probably collide, so separate one-row writes likely leave restore unable to pair each statement row with its own ETTN and number. A normal load instead records all ETTNs with their keys in one write and settles them by position. I want issued drafts handled the same way: `recordIssued` takes the rows, the list of indices and the keys by position, builds the ETTN list, writes once, and then settles. The single-draft path in `issueDraftAt` uses the same function with a one-element list. When there is no journal or the list is empty, it does nothing.

The "settle loaded rows under their recorded ETTNs in document order" loop now appears in `sendRowsTo`, in `postDocument` and inside `recordIssued`, so I pull it into `settleLoaded` on `RowJournal`. It stops at the shorter of the two lists, as the old loops did. `postDocument` keeps its Refused settling for the case where nothing loaded and the outcome is known. In `issueDrafts` I collect the keys while marking rows invoiced, using the same `held` indices so positions line up. The test sends two drafts ("DD"), checks they have different ETTNs, restores onto a fresh "RR" statement, and checks that both rows are invoiced, with each row's ETTN and invoice number matching its original.